When a local account set turns out damaged at start-up, the recovery can leave the program stuck or unable to help. The engine may hang or crash on a backup it is asked to check, so a bad newest backup blocks an older sound one. Once damage is met at the login, closing the connection can hang forever. The start-up should try each backup without risking the program, skip bad ones and say which, and still offer the older sound backup. After damage at the login it should end or restart cleanly, release the file, and always obey a termination signal.

Today `openAccountSet` returns a bool, and its `restored` lambda makes one offer. If the set turns out damaged again after a restore, it shows "账套文件已损坏，无法打开。" and gives up. `BackupCommands::restoreDamaged()` takes nothing and answers yes or no. So the start-up cannot tell its caller how it ended: declined, ended with the engine still holding damage, or restored after the engine met damage and so needing a fresh process. The restore also never checks a candidate backup before putting it in place. If the engine ends or hangs on that backup's pages, it takes the whole program down with it.

The login case is the hardest. When the check before the attach finds nothing and the damage shows up only in the login's statements, this process's engine has already read the bad pages. After that it attaches to nothing more, and closing that connection never returns. So `openAccountSet` needs a richer result. That is the `ProgramStart::Opening` enum with `Ended`, `EndedOnDamage` and `Restart`. A declined offer after damage at the login ends the program at once through `endWithoutClosing`. An accepted one puts the backup under the set's name beside the file the engine still holds. The damaged file is kept as `Test.FDB.damaged-*` and the program starts anew. The lambda becomes `afterDamage`. It records on the data module that the engine met damage and passes what was already restored to `restoreDamaged`, now given a `DamagedSet` with a check limit. `restoreDamaged` returns the path it restored, or nothing, so a second round can skip the backup that was just used instead of refusing outright.

Checking each backup in a process of its own, bounded by the opening limit, is the only way I see to survive a backup that crashes or hangs the engine. Trying it in this process would repeat exactly the failure being recovered from. The offer then names the newer backups it passed over, ending with "以下较新的备份无法恢复：" and the path with "：备份中的账套已损坏". The check's temporary `.restore-*` file must never be left behind, whether the check succeeds, fails or is cut short by a signal.

In this test file `startUp` now returns `Opening`, and the existing expectations become `Opening::Ended`. The direct call to `restoreDamaged` passes `{5s, false, {}}` and checks for a non-empty path. I also need the id of ZLUSERINFO, which the login reads first, so I can corrupt its pointer page after the open and before the login. I factor the child's program-like setup into `startAsTheProgram` so both child tests share it.

In-process tests cannot show the program ending, because a hung close would hang the test runner. So the new login tests run the test binary as a child through `runChild`. The child reports on standard output what was shown, the opening value, and "closing" before the hanging close. The parent sends SIGTERM when a condition holds, bounds the wait, and checks the exit and that the file is no longer attached elsewhere.

The tests should pin down the following. A newest backup that ends or hangs the engine gives way to the older one, with exactly one offer naming it and no `.restore-*` left. At the login, "no" yields `EndedOnDamage` and no kept file, while "yes" yields `Restart`, one kept damaged file, the success message naming it, and the restored set holding the backed-up warehouses. A signal during the hanging close still ends the child in time. A signal while a hanging backup is being checked ends with `Opening::Ended`, nothing shown, and the temporary file gone.